The package builder still has gaps that users run into. It must never write over anything it reads. That includes a text file the manifest points to, and any volume it would name, even one that is not the next in sequence. With warnings treated as errors, a build that warns must leave existing output untouched. Large files should not need memory in proportion to their size. A folder of files should give the same package whatever order its files were created in. Refusing an RLE-compressed bitmap should tell the user how to make one that works.

Today the test that checks the builder never writes over an input covers four cases, among them a source in [[files]], the manifest itself, and SETUP.D01 as a hard link to a source. That leaves two holes. A text pulled in with `file = ...` under [texts] is also an input. And the volume names the output would produce are not only the first one: OUT.D02 can be another name of a.bin while OUT.D01 does not exist. I want both refused with messages in the same form as the existing ones: "license.txt' is texts.information.text1" and "OUT.D02' is files[0]". The licence text must read back unchanged afterwards.

The leftover-volume test already shows that a stale SETUP.D01 produces a warning. When warnings are errors, the build has to fail before it writes anything. Otherwise the package is replaced and only then refused. To test this I keep the bytes of SETUP.EXE, shrink a.bin, and build again with `warningsAreErrors` set. The build must fail with the message about the leftover volume ending in "(warnings are errors: nothing written)", and SETUP.EXE must be byte-for-byte what it was.

The bigger change is compression. Reading a whole file and handing it to `EncodeStream` makes memory grow with the file. Files will instead be read and compressed in pieces of at most `PieceEncoder::MaxPiece`. The constraint I care about is compatibility: a file that fits in one piece must get exactly the stream `EncodeStream` makes of it, so existing packages keep their bytes. The test builds an empty file, a one-byte file, a long text-like file and a random one at levels 0 and 9. It walks the entries using `EntryPackedSize` from `DataLengthOffset + 4` and compares each stored stream with `EncodeStream`. For files larger than one piece I can't demand the same bytes. I can demand that the stream unpacks to the input, still compresses (under half its size for word data), and comes out identical on a second build. I put random noise across the first piece boundary so that a piece split that mishandles incompressible data near the seam would show. The test needs the encoder header for `EncodeStream` and `PieceEncoder`.

A folder source is listed in whatever order the disk returns. The entries should be sorted so the package does not depend on creation order. The test creates the same four files in forward and then reverse order, gives each the same timestamps with `utimensat` so only order differs, and checks that the nested file sorts last as "sub\\deeper\\e.dat". The two packages must then be identical.

For bitmaps, the refusal currently just says "compressed". ImageMagick writes 8-bit palettes as RLE8 by default, so users hit this often. The message should name RLE8 or RLE4 and, for RLE8, give the exact convert command. Bit fields can keep the plain "compressed" wording.

Finally, docs/manifest.md should give that same command, and a test should pull it out of the document and run it on a generated gradient. It then checks that `StoredBitmapFromBmp` accepts out.bmp. When convert is not installed the test skips, so it does not fail on machines without ImageMagick. Other pieces still need a look: the volume-size and signal-cleanup work elsewhere probably moves with this, and the writer's input check has to learn about texts and every volume name it will create.